Two fuzz targets each carry their own identical copy of the reference line splitter, which breaks text at LF, CR or CR LF. The copies can drift apart and quietly make the targets disagree about what a line is. The targets should share one definition of that rule.

This fuzz target keeps a file-local splitLines in its anonymous namespace. It walks the decoded text, breaks at LF or CR, and treats CR LF as one end. A last line without an end still counts, and an end at the very end adds no empty line. The result serves as the reference that the line-reading output must equal. Another fuzz target has a byte-for-byte copy of the same function for its own reference check. If someone fixes or tweaks one copy, the two targets end up testing against different rules without anyone noticing.

The shared fuzz header already holds inline helpers in namespace fuzz, such as writeTemp and the check-failure reporter. So I move splitLines there as an inline function, with a comment that states the rule. That header needs an include for QStringList. Both targets drop their local copy and call fuzz::splitLines. I keep the behaviour unchanged so the existing checks stay meaningful, in particular the one comparing it to all. No new test is needed: both fuzzers simply have to build and run as before.